When a program under a scene walk spins in a loop that takes no keys, the headless run never ends, and the test or tool just hangs with no clue to the cause. Such a run should instead end with a failure that says where in the program the walk stopped.

Today subMenuLines drives the program through runHeadless with a SceneWalk supplying keys. If a scene loops without polling for a key, nothing in that path stops it. The walk cannot unwind a spinning scene, so the only useful outcome is to end the process once no key has been polled for the options' hangSeconds. It should print how many keys were taken and a "where:" line built from the walk's position: the main-menu item, the sub-menu item, and the kind of wait. I put this in a separate watched runner with the same signature rather than changing runHeadless, so callers opt in and the result type stays HeadlessResult.

Every walk-driven caller has to switch: this helper, the ink-pair walk, the size sweep, and the scene-walk tests. A death test should pin the exact message and exit code 1 for a scene that spins after a step wait. It should also check that an entry naming no item, such as 9/3 or 3.6, is described by the section it opened.